Two screens that maintain product groups fall short. When staff mark selected products as equivalents, the next group number is read as the current maximum plus one. If two people create a group at the same moment, both can get the same number and their products end up merged into one group. The complementary-product window edits groups and their members in place, but it has no way to save those edits. New groups, changed descriptions, deleted groups, and added, recoded or removed members should all be stored, and each new equivalence group should get its own number.

Today the equivalence numbering is two separate steps. YeniMuadilId reads MAX(MUADILID) + 1 from TB_STOKSABIT, and then MuadilYap sets MUADILID on each chosen STOK_KODU. Nothing holds the maximum between the read and the updates, so two concurrent requests can both get the same value. MUADILID is a plain column on the stock table and not a key of a table of its own, so I can't hand the numbering to an identity column. The smallest fix is to keep the read but run it inside the same transaction as the updates, with UPDLOCK and HOLDLOCK, so the lock lasts until commit and a second reader waits. I'll add this as a separate locked statement next to YeniMuadilId rather than replace it. Other callers of the unlocked read still need a look before I change what they get.

The complementary window reads tb_tamamlayici_urun and its detail through TamamlayiciGruplari and TamamlayiciDetay, but there are no write statements. A new group inserts only aciklama, and the server supplies tamamlayici_id. A description change updates by that id. Deleting a group has to delete its members first and then the group row, because the detail rows hang off tamamlayici_id.

Members have no id of their own. They are identified by group and stock code, so changing a member's code needs the old code as a separate parameter, STKODU, next to the new stok_kodu. Member deletes also key on group plus code. If a code appears twice in one group, both rows are touched. The detail grid probably should not allow that, and it is worth checking.

These statements will be used by the stock procedures that registerStockProcedures adds from ProcStock.cpp. Those procedures must run the locked read and the MuadilYap updates in one transaction. Tests should cover several things. Two overlapping group creations must produce different MUADILIDs. Deleting a group must leave no orphaned detail rows. Changing a member's code must update only the row that matches the old STKODU. A new group must come back with the id the server assigned.